The simulator can overwrite its own netlist, or a file that netlist includes, when an output path happens to name one of them. It should refuse before writing anything. To check this, it first needs to know every file the netlist read in, not just the top-level one.

readNetlist already flattens the text through expandIncludes. Each resulting LogicalLine records where.file, so the full set of files read is available at that point, but the Circuit keeps only sourceFile. The output-path guard compares each output against a list of input paths, and it can only cover included files if the circuit hands it that list. So I fill inputFiles in readNetlist, starting with the top-level file and then adding each distinct where.file in the order lines appear.

A linear std::find per line is fine, because the list holds a handful of files. It also keeps the order stable for error messages, where a set would not. Two spellings of the same file may both land in the list, and that is harmless because the guard compares by device and inode. A test should include a file and check that it appears once, after the netlist itself.